Several parts of the writer repeat the same small pieces of logic. Each has its own copy of the filter that picks a table's real data pages out of its owned-pages usage map. The same goes for rewriting a table's owned and free-space maps, rewriting each memo column's pair of long-value maps, and building an empty data page. The copies can drift apart. If one is fixed and another is not, the reader and the writers could disagree about which pages belong to a table. I want each of these to exist once and be shared, with no change in behaviour.

Right now the TableAppender constructor walks readUsageMap over def_.ownedPages. It keeps a page only if its type byte is page_type::Data and its dataOwner field equals the table definition page. The same loop appears in TableEditor::ownedDataPages and in Database::forEachRawRow. The editor version compares against tablePage_ rather than def.page, so the copies already differ slightly in form. The map rewriting is duplicated too. TableAppender::finish writes the owned map and the free map, pagesWithRoom, and then each long-value owned/free pair, and the editor's update path repeats that sequence while its remove path repeats only the first part. Empty-data-page construction sits both in RowEncoder's newDataPage and inline in DataPageBuilder's constructor.

I'll put the page filter next to Database as a free function taking a PageFile and a TableDef and comparing against def.page. Both the reader and the writers can include it from there. The map rewriting becomes two helpers declared beside pagesWithRoom: one for the table's two maps and one for the long-value maps. Keeping them separate matters because update sometimes only touches the long-value maps, so merging the two would force extra writes. In finish I'll call both and keep the row-count update as it is.

The long-value helper indexes lvalPages by the position of each entry in def.longValueMaps. That assumes the encoder's vector has one entry per map, which is what the inlined loops already assumed. The filter must keep the same test as before, a data page type plus a matching owner. In the editor, tablePage_ should be the same as def_.page after reload, but that is worth checking. Moving newDataPage into the data-page module means DataPageBuilder takes its free-space value from emptyDataFree() rather than its own freeSpace(). Those should agree on an empty page, and I need to confirm they do. While in the editor I'll also simplify the odd bound in the ownedMapPages reference-map loop to a plain stride of four from offset 1.

Tests should pin down the existing behaviour. A page listed in the owned map but belonging to another table, or not a data page, must still be skipped by both the reader and the appender. After appending and after deleting, the owned and free maps must list the same pages as before. A freshly built data page must be byte-identical to what the old builder produced.